The core settings struct and its sibling data types still expose their fields to QML through Qt meta-object properties. This lets views reach core data directly instead of through the view models, and ties the core to the UI layer. The core types should be plain C++.

Today VeilmarkSettings is a Q_GADGET. It declares MEMBER properties for relockAppsOnFocusLoss, relockOnSleepOrScreenLock, defaultFolderUnlockMinutes and launchAtLogin, and it needs an explicit public: label because the macro switches access. The other core records (LogEvent, ProtectedApp, ProtectedFolder) are built the same way. PolicyStore, SessionManager, AuthenticationService and AppState publish these records and services as Q_PROPERTYs. The gadget only earns its keep if QML reads settings members directly. I am removing that path so the views go through SettingsModel and the other list models on ViewContext.

I could keep the gadget and just stop publishing PolicyStore's settings property. That would leave meta-object machinery nobody uses. Dropping Q_GADGET makes the struct an ordinary aggregate, and members default to public without the label. The defaults of true, true and 10 stay as they are. PolicyStore's settings property has to go at the same time, because it names this type. I still need to check for QML bindings, QVariant or metatype registrations, and moc-only includes that relied on the gadget. A test should confirm that the defaults hold and that SettingsModel still reads and writes each field through PolicyStore.